The builder's test file does not match the project's formatting style. Its include order, access-specifier indentation and line length differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. It should be brought in line.

Today the test source opens with "tools/packing.h" above gtest, as if it were the main header of a paired source file. Its "protected:" label sits flush with the class keyword, and the ParseTexts call in CommittedDataFile::SetUp runs past the column limit. The project's formatter probably does not treat this header as the main include. It wants the header sorted with the other project includes after "tests/startup/test_files.h", wants access specifiers indented two spaces, and wants the long call wrapped after the assignment.

I'll apply exactly what the formatter produces rather than hand-tune the layout, so that later runs leave the file alone. Nothing changes in behaviour. Moving the include is harmless because gtest and the standard headers do not depend on it. No other file needs to change for this. No new test is needed. The existing ParseTexts and CommittedDataFile tests should still compile and pass unchanged, and a formatter check on this file should come back clean.